The deleteDJ refusal test expects the exact text "deleteDJ `ghost' does not exist.". On Windows, failure texts that name their function give it with its class, so there it reads "djMgr::deleteDJ `ghost' does not exist." and the test fails. The test should expect whichever text the current platform produces and still pass everywhere else.

Each entry in the refusals table pairs an operation with a fixed const char* and is checked with EXPECT_STREQ against e.what(). That works only while the thrown text is identical on every platform. deleteDJ in djMgr is about to build its message from failureFunctionName("deleteDJ", "djMgr::deleteDJ"), so the name in the message depends on the platform. A literal in the test would fail on the platform it doesn't match. Wrapping the whole entry in a platform conditional would just repeat the choice in a second place. Instead I'll build the expected text from the same helper with the same two arguments, so the test and the code cannot drift apart. I'll include foundation/functionName.h here as well.

Once one entry is built at runtime, the text field must become a std::string, and the comparison changes to EXPECT_EQ. The other entries stay plain literals and convert to std::string without trouble. ADD_FAILURE streams r.text, which works just as well with a std::string. The test should still pin down the backquote and quote around ghost and the closing period, and still confirm that the account count stays at 3. The API refusal test, which checks the XML-escaped message, needs the same treatment.